Switching the output on from the front panel misbehaves in a few ways. A slave unit that is identified but not polled is refused as "not connected" even though its output check could be sent. While the statistics are being cleared before the check, a pending slow-change step can send the output on before the operator has confirmed it. If the check is then not sent, the toggle still shows the output as on. Separately, when a set-point edit is reached by its Alt key or by Tab, the old value is not selected, so typing adds to the old value instead of replacing it.

Today OutputToggled refuses to switch on whenever LinkReady is false. The comm side now separates two states. LinkIdentified means the unit is identified. LinkReady means it is also polled. A slave kept with Shift is identified but not polled and takes its set-points from its master. Only set-point sends need polling, and they now go through a separate LinkPolls check. The output request and the output check only need identification, so the front panel guard should test LinkIdentified. Otherwise an identified slave cannot have its output checked at all, and the status message wrongly says the PSU is not connected.

The second problem is ordering. When OnOutpuClearStatMN is ticked, the handler runs QCoreApplication::processEvents to clear the statistics, and only afterwards sends message 120 for the check. A slow-change step handled in that event pass could build a request with the output on, before the check has even been asked for. My fix is to call OutputCheckAsked from outputhold.h before OutputRequested is set and before the queue runs, when the output is being switched on and OutputCheck is set. That way the hold is in place before anything in the queue can act. The comm handler for 120 also calls OutputCheckAsked. Calling it twice should probably be harmless, but I still need to check that in outputhold before relying on it.

Third, message 120 may not turn into a check at all: the link may refuse it, or the request may not be sent. SendMessage is synchronous, so right after it returns I can ask LastOutputCheckRefused. If the check was refused, I uncheck ui->output under a QSignalBlocker so OutputToggled does not run again. I also clear OutputRequested and say in the status bar that the check was not sent. Leaving the toggle on would show an output that nothing will switch on. I prefer reverting over retrying, because the operator is the one who should decide to try again. The branches for status bit 0x8 (message 109) and SendSetpoints stay as they are.

For keyboard focus, the Alt actions call setFocus with Qt::ShortcutFocusReason and nothing else. I want Tab, Backtab and shortcut focus on any of volted, amped, watted, negamped or negwatted to select the whole text, while mouse focus keeps its caret placement. SelectOnKeyboardFocus does this when given the watched object and the focus reason. It has to be called from the form's existing focus-in handling, which I still need to wire up in the event filter. There is one edge case: if the edit already has focus, setFocus sends no focus event. So FocusSetpointEdit calls selectAll itself, and all the Alt actions go through it. nastwattExecute still checks that watted is visible, and the negative-side actions still return early when NegGB is hidden.

The header also needs declarations for the two helpers, and outputhold.h has to be included.

Tests should pin down the following. Toggling the output on with the link identified but not ready reaches the check rather than being refused. With OutputCheck set, no output-on request leaves during the statistics clearing. A refused check leaves the toggle unchecked, OutputRequested false, and the new status text shown. Switching off still follows the 0x8 and set-point paths. Alt+V on an already focused volted selects all its text, and a mouse click into an edit does not.